Reading several keys from one ini section means one GetPrivateProfileString call per key. Each call resolves and checks the file again, and if the file changes partway through, the values can come from different versions. I want a way to read many keys of a section at once. Each value should match what the single call returns, and all of them should come from one state of the file.

Today GetPrivateProfileString does everything in one pass. It maps a bare file name into the Windows folder, fetches the parsed file through the s_lastKey/s_lastHost memo, and looks up the section and then the key. If that fails, it falls back to the default with its trailing blanks trimmed, and it cuts the result to bufferSize - 1. A bufferSize of 0 gives an empty string. A loop over that call repeats the file resolution and section search for every key, and it does not fix the file state. So I'll split the body into three steps: obtain the parsed file once (IniFor), find the section once (a new profile::FindSection), then look up each key in that section (a Lookup overload). The single-key call will be rebuilt from the same steps, so the two paths cannot drift apart.

The public header needs the new declaration and <vector>. The other implementation of this header also needs a body; that still needs a look. The test should check that batch results equal the one-by-one results in several situations: folded and padded section names and keys, a missing section or file, trimmed defaults, and bufferSize 4, 1 and 0. It should also check that a rewritten file shows up in the next batch, and that an empty key list gives an empty result.